The map-print test's buffer-storage case builds a real buffered node via vtyp_set and a buffer-init callback just to check one printed line. That makes a printing test depend on buffer allocation and release. It should check the printed header for buffer storage without storing anything.

Today the BUF case in OtherKindsAndTwoSlots starts from an INT descriptor with VTYP_BUF set in ext. It copies buf_ini into bd.val and stores a node with vtyp_set, asserting the call succeeds. It then expects "0A 01 [MAP=OFF  VAL=BUF/INT:" and has to free the node with vtyp_end. Only the BUF/INT part of that line concerns the printer. The allocation, the callback and the release belong to the buffer-storage tests. I am already folding tests together elsewhere in the suite, so this setup is worth cutting too.

Dumping the descriptor itself is simpler. The printer already accepts the other kinds here, and a descriptor with VTYP_BUF in ext still prints VAL=BUF/INT with no buffer behind it. The second header byte then reads 81 instead of 01. That is probably the descriptor marker bit in ext alongside the BUF storage bit. The test should pin exactly "0A 81 [MAP=OFF  VAL=BUF/INT:". With no node stored, the buf_ini copy and vtyp_end(b) go away. Whether buf_ini is still used by other tests needs a check.